Reverse engineering keeps its own hard-coded copy of which object kinds exist and how to handle each. The run order, which tabs appear and when, how each kind's names are listed, and how a new object is made and loaded are all spelled out in switches and arrays. This duplicates what the shared kinds table already records, so adding or reordering a kind means editing several places that can drift apart. Reverse engineering should take all of this from that one table and behave exactly as it does now. The per-driver name-list code should also stop repeating the same row-to-name loop.

Today `reverseNextKind` is a switch that chains Domain, Table, View, Procedure, Function, Sequence, Trigger and then `ReverseEndOfRun`. `slotReverseEngineer` builds a `shown` array from `getSupportsViews()` and the other support getters, with tables always shown. It then switches on the kind to pick the name getter. `doReverseCreate` switches again to call `getNewTable(at)`, `getNewView(at)` or a point-less `getNew*()`, then `doLoad`. For tables and views it also calls `doAdjustToText`, and created tables go into `state->runTables`. Every one of these facts is also in the kinds table: its reverse tabs and reverse run columns, the capability pointer, the draw mode and the make function. The only thing missing is how to list and load each kind's names.

So the table gains a reverse-load column: a pointer to a small record holding the model's name getter and a typed load through `doLoad`. Rows without it (derived tables, references) take no part. I map an event kind to its row by `reverseTabs == kind + 1` and back by `reverseTabs - 1`. A null row maps to `ReverseEndOfRun`, so a lookup that misses ends the run and does not index out of bounds. The next kind comes from walking `inOrder(&Row::reverseRun)`. The run values in the table are Domain 1, Table 2, View 3, Procedure 4, Function 5 and Sequence 6. The trigger row probably sits after Sequence, and I need to check that, because that order must match the old chain exactly.

For the dialog I iterate rows in reverse-tab order. I skip rows without reverse data, kinds outside `ReverseKindCount`, and rows whose `supported` pointer exists and returns false. Tables have a null capability, which keeps them always shown, as before. I keep `reverseKindTexts` indexed by kind for icons and labels instead of moving those into the table too. That keeps this step small.

Object creation goes through `pmkinds::make(this, row->kind, at)`. Because the lookup matches on the reverse column, the Table row is found, not TableDerived, so a listed table still becomes a normal table. The box is taken only when the row has a draw mode, which reproduces the old rule that only tables and views get `doAdjustToText`. Collecting into `runTables` by `qobject_cast<PMTableBase *>` covers the table case. Procedures and the other non-drawn kinds now receive `at` too. The make functions appear to take and ignore the point, and `nextPoint()` was already called for every kind, so placement should not shift. The load result is ignored, as before.

Separately, `getCatalogueTableNames` and `getProcedureNames` collect catalog/schema/name rows and hand them to the shared `pmrows::names`. That replaces an inline loop that skipped empty names and called `addCatalogName`. I need to confirm the helper keeps the empty-name skip. The MySQL and PostgreSQL readers move to the same helper. The base model also needs a `getCatalogStatements` that reports zero statements, since `MYModel` now overrides it.

Tests should pin down several things. The run order after each kind must be unchanged, ending after triggers. Tabs must appear only for supported kinds, with tables always present. Each created object must have the right class, and tables must never be derived. Tables must land in `runTables`, and only drawn kinds may be adjusted. Name lists must still drop rows with an empty name and register their catalogue parts.